When the upload queue is reloaded on a new run, jobs that stopped because the server was unreachable are left waiting: they keep their old retry delay and lose track of how long the server has been down. A new run should try them again at once, and the server should be checked first. The outage time should still count from when it began.

Today loadQueue orders the decoded jobs and then clears waitingFor only for jobs stuck on UploadWait::signIn, because a new process may have a new session. Jobs waiting on UploadWait::server pass through untouched. Each keeps its nextEarliestAttempt, so a restart does nothing for them, and the manager's unreachableSince_ and nextProbe_ start empty. Any logic that measures how long the server has been unreachable then starts from zero.

For pending server-waiting jobs I clear nextEarliestAttempt. I keep waitingFor, so the job stays parked behind a probe instead of hammering the server. From the earliest waitingSince among those jobs I set unreachableSince_, and I set nextProbe_ to clock_->now() so the probe runs right away. I take the minimum so that loading several jobs never moves the outage start later. Jobs with no waitingSince still have nextEarliestAttempt cleared but leave unreachableSince_ alone, and jobs in any state other than pending are skipped. A test should load two such jobs with different waitingSince values. It should check that unreachableSince_ equals the earlier one and that a probe is due immediately. It should also check that a signIn job is still cleared as before.